Nothing today checks, across the whole shared set of test pictures, that asking for a file's metadata leaves the decode untouched. Each picture should either fail with exactly the same error message or decode to identical pixels, whether it is decoded plainly or together with its picture information. The profile and resolution read from the headers alone should also match what the decoder reports. This matters because metadata in real files is often damaged or odd, and a request for information must never change or break the picture itself.

The existing tests in this picture-info suite each cover one case. A damaged or unsuitable profile is dropped with a note, profiles round-trip, and an sRGB profile is not written back out. None of them runs over the full shared manifest that the colour test support exposes through `testsupport::readManifest`. So a file whose metadata happens to upset `decodeWithInfo`, whether by throwing where `decodeFile` would not or by changing the pixels, would go unnoticed. Likewise a mismatch between `readInfo` and the decoder would slip through.

I'm adding a data-driven test with one row per manifest path, so a failure names the offending file. If the manifest is empty, there is a single placeholder row that skips with a message, rather than the test passing silently with no rows. For each file I decode plainly via `decodeFile` on the filesystem path and capture any `imaging::Error` message. I then decode through `decodeWithInfo` and capture its error the same way. Comparing the two message strings covers both the case where both fail and the case where only one fails. Catching `Error` needs the errors header included here. When both succeed, `largestDifference` must be exactly 0. A tolerance would hide real drift.

Next I read the header-only info with `readInfo` and check two things against what the decoder returned. The profile must compare equal, and the resolution must match through `describe`, so that a mismatch prints readably. I check this only for files that decode, since a broken file may not have meaningful headers. I'm not touching the decoder code itself. If this test exposes a disagreement, that would need a separate fix.